The browser session test has its own private helper that counts the web engine helper processes started by the test process. It reads /proc to find QtWebEngine children. Other tests will need the same count soon, for example a test that checks a bid flow starts no browser until it must. That helper should be shared from the common test support code so every test counts the same way. This test should keep checking exactly what it checks today.

Right now the browser session test has a local webProcessCount() in its anonymous namespace. It lists the directory entries under /proc and opens each /proc/<pid>/stat. It takes the fields after the last ')', and counts entries whose ppid field matches getpid() and whose stat text contains "QtWebEngine". The test uses it three times. It checks that nothing runs before a factory exists, that a factory alone starts nothing, and that some process exists once a real page has completed. Because the helper is file-local, any other test that wants to make the same claim would have to copy it.

I'll move the body unchanged into the shared test support file, inside th::test, and name it webEngineProcessCount. That name says what is counted better than the old one. Other tests would probably reach for the support library anyway, so I'd rather extend it than add a new header. The includes it needs move with it: unistd.h for getpid, plus QFile, since QDir is already included there. This test file then drops those includes, pulls in TestSupport.h, and adds using namespace th::test. The support header probably also needs the declaration added, and I still need to check that. I'm keeping the parsing exactly as it is. Splitting after the last ')' handles comm names that contain spaces or parentheses, and stat files that vanish or fail to open are skipped.

The assertions stay the same: zero at start, zero with only a factory, more than zero after the document completes. The only change is that they call the shared helper. After the move, the test should still pass unchanged. That shows the shared count behaves the same as the local one, and new callers can rely on it.